The headless platform header does not match the project's formatting style. The comment after Hash() is misaligned, and SetClock crams two statements onto one line. It should read like the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This is a pure formatting pass over the headless platform header. It does not change behaviour. The trailing comment on Frame::Hash() is indented one column further than the formatter wants. SetClock(std::uint32_t ms) is a one-line body holding two statements: it sets clock_ to ms and resets clockFraction_ to 0. The formatter expands that kind of body onto separate lines. AdvanceClock has a single statement, so it stays on one line. Other files are getting the same treatment, with includes reordered and long lines wrapped, so I am matching that rather than hand-styling this file differently.

I keep the semantics exactly as they are. SetClock still resets the fraction and AdvanceClock still leaves it alone. No public name or signature moves. No new test is needed. The existing headless tests, and the formatter check if the project runs one, should still pass unchanged.